In the date converter, a year typed as a number beyond the range of numbers, such as 1e309 or -1e400, is read as 0. It then draws a misleading message: either the Year must be more than Zero, or the 622 message. The converter should instead tell the user, in English or Arabic, that the year is too large a number. It should keep the focus on the year box and leave the last result as it was. This applies in both directions, Hijri and Gregorian.

At present convertDate reads the year with settings::leadingNumber into Y and ignores any overflow. A text like "1e309" or "-1e400" leaves Y at 0. The Hijri-to-Gregorian branch then refuses it as not positive, and the Gregorian branch gives the 622 message. Both messages are wrong about what the user typed. I will ask leadingNumber to report overflow through its extra out-parameter. If it does, convertDate returns a new YearOverflow fault before either direction's checks run, so one message covers both directions. convertMessage needs the matching English and Arabic text. I am not clamping the value or folding it into the existing YearTooLarge fault, because "-1e400" is not larger than 999999999. The honest statement is that the text is beyond the range of numbers. The same overflow refusal is going into the preferences, location and date forms, so the wording stays consistent across forms.

The test should cover both languages and both directions, and both positive and negative overflow. First it clicks convert once to get a valid shown result. Then it enters each overflowing year and asserts that exactly two messages come back, each with the expected text. The year box should keep the focus, and the result row should stay unchanged. I assume the form's existing refusal path already moves focus to txty on any fault; that still needs a check.